The email delivery engine has grown too large to reason about. One class does everything: it collects recipients, maps their columns, writes and archives the transmit file, submits the job and polls a test message's status on its own timers. On top of that, its progress is spread across a handful of independent booleans (submitting, accepted, refused, statistics received, in loop). Combinations of those can contradict each other, and the logic is hard to test in pieces. I want the engine reorganised so that where it stands is always a single clear state. Its public behaviour must stay the same, including JobAccepted, JobRefused, TransmitFilePath, TestJobId and SetIntervals.

Right now frmEmailDelivery holds its whole state as loose members. The transmit file is a QFile plus m_transmitPath, a pending-lines buffer written in blocks of kTransmitBlockBytes, an m_transmitFailed flag and a TransmitArchiveWriter. Column mapping lives in m_transmittedFields, m_fieldPositions, m_transmittedChoice, m_addressPosition and m_defaultPositions. Test-status polling runs on two QTimers, m_jobId and m_countdown. Progress is tracked by m_submitting, m_jobAccepted, m_jobRefused, m_statisticsReceived and m_inLoop. Each of these flags is set in its own place, so nothing stops "accepted" and "refused" from both being true, or a submission from leaving one of them stale.

I'll replace the progress flags with a single Phase enum: Idle, CheckingAccount, Collecting, Submitting, Accepted, Refused, Unanswered, WatchingTestStatus. JobAccepted then reads as Phase::Accepted or WatchingTestStatus. It has to include the watching phase, because a test message is only watched after the service accepted it, and callers asking after FinishedSV would otherwise lose that answer. JobRefused becomes Phase::Refused. Unanswered keeps the third outcome that the header comment describes, where neither accessor is true. The statistics the account returns become an optional AccountLimits, so "not received yet" is simply an empty optional. DeliverMailing already checks !m_limits in place of m_statisticsReceived.

The file and archive handling moves into a TransmitJob member. TransmitFilePath forwards to m_transmit.Path(). The naming rule has to survive the move: a job gets its name and is journalled before any line is written. I'll keep that in the engine through a created hook set in the constructor, which names the job when m_jobName is empty and calls recordJob with Stage::Collecting. Whether a failure there still stops the job depends on TransmitJob honouring the hook's return value, so I need to check that. The destructor no longer calls abandonArchive. TransmitJob's own destructor must therefore abandon an unfinished archive, or files will be left behind.

Polling moves into a TestStatusPoller constructed with a factory that calls newClient(), so the tests' service client factory still applies. Its signals drive the view: Requesting hides progress, CountdownChanged sets jobLabel, and Answered reaches onTestStatus. SetIntervals can no longer be inline, because it must forward the first, retry and queued request intervals and the countdown tick to the poller. closeWindow calls m_poller.Stop() in place of stopping two timers. TestJobId reads from the poller.

The column readers RecipientRow and ListRow stop being nested classes and move to RecipientRows.h, and the engine holds a unique_ptr<RecipientLayout>. That header only forward-declares these types, so the .cpp includes RecipientRows.h, and it also needs QFile and QTimer now that the header no longer pulls them in. I still have to look at whatever else included the header and used QFile or QTimer through it. I'm moving m_processed and m_closed rather than dropping them.

Tests need to pin down the accessors across outcomes. An accepted job gives JobAccepted true and JobRefused false. A refused job gives the reverse, and an unanswered one gives both false. An accepted test message that is being watched still reports JobAccepted. The tests should also show the job is named and journalled before the first transmit line, a failed file write still prevents submission, the poller honours intervals passed through SetIntervals, and closing the window stops polling.